Reading CGI form parameters today hands back parallel heap arrays of C strings. The caller has to free them with a separate call, and the parameters always come from the process environment through getenv. That makes leaks easy. It also forces tests and the fuzzer to mutate the real environment, and the fuzzer has needed putenv tricks just to avoid running out of memory. What is wanted is parameters returned as owned values, read from an environment block the caller passes in.

Right now read_cgi_parameters fills `char**&` names and values. A parameter without a value gets a null entry, both arrays are null when the count is zero, and free_cgi_parameters has to release every block. request_text calls std::getenv for REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH, so tests use ScopedEnv. The fuzzer juggles putenv storage because setenv keeps every value it was ever given. I'll return a vector of structs, each with a std::string name and an optional value, and compare them with a defaulted operator==. I'll also take a `const char* const*` environment laid out like environ, and look values up with environment_value instead of getenv. Tests can then build an environment directly and compare the results.

C strings ended at a decoded NUL for free. std::string would keep it, so each decoded piece needs trimming to its strlen to keep the old behaviour. A new test pins this down: "format%00x=json" should come out as name "format", and "format=%00" as an empty but present value. A parameter written as "x" or "x=" must still have no value. The std::cin overload goes away, so its callers and the fuzzer's checks need updating.